The SERDES page is slow to open. Every combo box on it is editable only so that it can show its text, such as a placeholder, in a line edit that takes no typing. Making a combo editable this way gives each one its own completer, and with many combos on the page, building all those completers is the costliest part of building the view. They never do anything, because nobody can type into those line edits. I want the page to build noticeably faster. The combos should look and behave exactly as they do now.

Today the SERDESView constructor, and addCombo for every setting row, make each combo read-only-editable with the same two calls: setEditable(true), then lineEdit()->setReadOnly(true). This happens for the DCUA and channel pickers, the loopback combo, and every combo that addCombo creates. When a QComboBox becomes editable it builds its own line edit, and it also builds a completer over its model for that line edit. That completer is the costly part. It is useless here, because the line edit is read-only and never completes anything.

I can't simply skip the editable mode. The line edit is what shows the placeholder text (kPlaceholder) and the combo's text, and code elsewhere probably reaches combo->lineEdit(). So I'll build the line edit myself and hand it to the combo with setLineEdit. I'll give that line edit one completer that the whole page shares, owned by the view and created in the constructor's initializer list. My understanding is that QComboBox::setLineEdit only adds a completer of its own when the edit has none, so passing in an edit that already holds a completer skips the per-combo construction. That is worth confirming against the Qt version we build with. I'll copy the combo's palette onto the new edit, as setEditable does, and set read-only after setLineEdit in case the combo resets that flag. Sharing one completer among many line edits is normally risky, because a completer follows a single widget and model. Here it never fires, so the sharing does no harm.

The three repeated call sites collapse into one private helper, makeReadOnlyEditable. The header needs a forward declaration of QCompleter, the helper's declaration, and the m_completer member, the last with a short comment explaining why there is only one completer. The completer must exist before any combo is built. The member initializer guarantees that, since the constructor body runs after the member initializers.

A test should pin down that each combo is still editable and its lineEdit() is read-only. It should check that the placeholder text still appears on the combos that ask for one. It should also check that the lineEdit() completers are all the same single object, not one per combo. Changing the selection should still update the shown text and fire the connected slots such as doDCUA.